When the serial port opens but the device refuses the line settings, the "SET DEC ERROR" box shows only the handle's raw error text. That text repeats the device path and gives no advice. A failed open, by contrast, gives a structured explanation with the device, the reason and what to do. Both boxes should read the same way. The refused-settings box should name the device, give the reason without repeating the path, and tell the user which settings were refused and to choose another speed. Users should not have to guess what went wrong.

Today OpenComPort handles two failures differently. When link.ports.Open fails, it fills an OpenFailure and shows why.Details() as the box's detail text. When handle->ApplySettings(control) fails, it shows handle->LastErrorText() verbatim under "SET DEC ERROR". That string leads with the device path, has no advice line, and sits outside the device/reason/advice layout the open failure uses. The detail text also ends up as the message box's informative text, so I'm renaming the parameter from details to informative and using OpenFailure::InformativeText() in place of Details(). Other callers, such as the PTY tests, need to move to that name as well.

To fix the settings case I'll build an OpenFailure and let InformativeText() lay it out, rather than writing a second format by hand. I start from the `why` that Open filled, since it may already carry the resolved device path. If devicePath is empty, I fall back to deviceName. The reason is the handle's error text, with a leading "path: " removed when present, because the device line already names the path. The advice names the rejected speed and the fixed framing (8 data bits, no parity, one stop bit, which match the settings here) and tells the user to choose another speed. I keep this in a small file-local helper so the call site stays short.

Edge cases: the prefix is removed only on an exact starts_with match against devicePath + ": ", so an error text in another shape passes through unchanged. I must compute the text before handle.reset(), because it reads LastErrorText from the handle. The second "OPEN COM ERROR" box in OpenSequence still shows no detail. The first box has already explained the cause, so I'll note that in a comment and leave it alone.

Tests should check that the refused-settings box's informative text has the Device/Reason layout with the path given once, and that the advice names the speed. The open-failure tests should now assert on InformativeText().